When a text field holds text longer than its width, it shows the tail, for example "...age with Orbisend", instead of the beginning. This happens after the program sets the text, and after the user finishes typing. A field nobody is editing should read from its start.

TextField wraps a QLineEdit. QLineEdit scrolls so that its cursor stays visible, and after setText the cursor sits at the end. When the user types, the cursor also ends at the end. Nothing moves it back when editing stops, so a long text shows its last characters. That is the cause in both paths: setText, and the end of editing.

The end of editing happens in two places. One is the focus-change handler, where m_editing turns false. The other is resignFirstResponder. I plan a small private helper that sets the cursor position to 0, but only when m_editing is false, so a programmatic setText during typing does not move the user's cursor. I will call it from setText and from both end-of-editing paths. I call it before the delegate's textFieldDidEndEditing and the EditingDidEnd actions, so those observers see the field already scrolled to its start.

The helper needs a declaration in the header. A test should put a long text into a narrow field in two ways: set it by the program, and type it with a key event and then resign. Both cases should check that the text is intact and that lineEdit()->cursorPosition() is 0.